The CR-delimited command framing in the TCP server's per-client read loop lives inline in `ClientReadLoop`. It is tangled with the socket handling, so it cannot be exercised without a real socket. The framing should be testable on its own, with no change to behaviour: commands split on carriage return, one trailing newline stripped, empty lines ignored, and over-long text discarded up to its carriage return with a log message.

Today `ClientReadLoop` keeps a `pending` string and a `discarding` flag across `recv` calls. For each chunk it scans for '\r' with `memchr` and appends the text before it to `pending`. If `pending` grows beyond `kMaxPendingBytes`, it logs, clears the buffer and drops input until the next CR. At each CR it swaps out the line, pops one trailing '\n', and calls `onCommand` if the line is non-empty and a callback is set. That state machine is subtle: a line can split across reads, the limit check is strict, and the discard flag resets on the terminating CR. It deserves direct tests.

I am moving the logic into a small `LineFramer` class in its own net header. It is built with the byte limit and fed raw bytes plus the callback, so the loop body shrinks to one `Feed` call. I pass `onCommand` per call rather than storing it, so the framer keeps no reference to server state. I prefer a separate class over a static helper on `TcpServer` because the framing state has to persist between reads. The framer must keep the same log text and the same empty-callback guard.

Tests should pin down:
- a CR that arrives alone in the next feed;
- CRLF versus LFCR handling;
- a line of exactly the limit still being delivered;
- an over-long line being dropped while the line after it survives;
- empty lines never reaching the callback.

The build files need the new source added.